vesk-calc offers no way to ask for its usage or version. Someone checking how to call it, or which release is installed, only gets the usage text as an error on standard error with a failing exit code. The tool should answer `--help` with that same usage text and `--version` with its name and the package version. Both should go to standard output and exit 0, ignoring whatever follows them. The usage should list both options. A wrong argument placed before them is still an error. If the answer cannot be written, the tool should say so and fail.

Today the argument parser of vesk-calc knows `--raw`, `--decimal-separator C` and file names. Anything else, probably including `--help`, is rejected with the usage text starting "Uso: vesk-calc [--raw] [--decimal-separator C] [ARCHIVO...]" on standard error and exit code 2. I want `--help` to print exactly that usage on standard output with exit 0, so the test compares it against the stderr text of a run with `--bogus` rather than a copied string; that keeps the two from drifting. `--version` prints "vesk-calc " followed by VESK_VERSION and a newline. VESK_VERSION probably has to be available as a compile definition to the test target as well. The usage itself gains a line "     vesk-calc --help | --version" and an option line for `--version`.

I handle these options during the normal left-to-right walk over the arguments rather than scanning the whole line for them first. That way a bad argument before `--help` still yields the usage error with exit 2 and nothing on standard output. Anything after the first of `--help` or `--version` is ignored, so `--raw --help --bogus` gives the help and `--version --help` gives the version. Output failure matters too: with standard output on /dev/full, both options must exit 2 with "No se puede escribir en la salida estándar." on standard error. Without that check, a silent success would lie.

The graphical `vesk` gets `--help` and `--version` in its own runner with its own usage text, but there they must stand alone: with any other argument beside them they are the usage error. Separately, the default-animal helpers are now reached through model/AnimalInputs.h instead of model/DefaultAnimal.h, so this test's include has to follow that header.